Saving a large learner's progress is slow at the end. A 100,000-card file is about 40 MB. The save streams the JSON to a temporary file and then flushes it before swapping it into place, so that final flush waits for the disk to take the whole file at once. The end of a save should wait only for the last few megabytes. The bytes written and the durability guarantees must stay exactly as they are today.

Today `writeFile` hands `replaceAtomically` a callback that feeds each piece from `ProgressJSON::encodeInPieces` to `writeAll` and records `errno` on failure. Nothing reaches the disk until the flush at the end of the replacement, so the page cache fills with the whole file first. I want the kernel to start writing what is already there while the rest is still being encoded. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a byte range without waiting for it. That fits here because it is a hint only. The existing flush still gives the guarantee, and a failure of the hint can be ignored. I will not call fsync or fdatasync per chunk, because each one would block the encoder and repeat the final flush's work. On other platforms the helper does nothing.

I keep a count of bytes written and of bytes already handed to the disk. Once the difference reaches a fixed step of 4 MB, I start writeback on exactly that range and move the mark forward. A small file never triggers it. The tail below one step is left to the final flush, and a failed write still returns before any count moves. The test should save a file of several megabytes, larger than one step, so the path actually runs. It should then check that the file equals `ProgressJSON::encode` byte for byte and loads back equal.